If the editor crashes or is killed before a script is saved, the unsaved typing is lost. The editor should keep a backup of unsaved work while the user types. On the next start it should offer that work back, in the game and engine it was written for.

Today frmMain owns a DocumentLifecycle that handles new, open, save and the save prompt on quit. Nothing keeps edits anywhere but in memory, so a crash loses them. I'll add a DocumentBackup object attached to the editor, the document and the lifecycle, held in a QPointer backup_ the way insight_ is held. That is because a typing benchmark deletes it to measure typing without backups, and Backup() must then return null. The window describes each backup by game and engine name. If a backup cannot be written, the window shows that on the status bar.

OfferRecovery() runs once from main, after files from the command line are opened. It hands the work back through a prompt and sets State's game and engine from the engine name in the backup header. It must do nothing if the backup was deleted. On a clean close, whether the work was saved or the user chose to leave it, the backup is discarded. Tests should use a temporary data folder. They should check that a closed-without-saving session is not offered again and that non-Latin-1 text survives a restore.